The values line that an upload puts on the wire is built only inside the session's send step. Nothing else can get the ten padded fields without running an exchange. The new command-line tool has to tell whether the board's rows differ from what send would send, for its verify and watch commands. For that it needs exactly the same fields, so that comparisons match byte for byte what an upload sends, and so the formatting is not copied into a second place.

Today Upload_Send takes the Upload_Rows from the host and builds the fields itself. A disabled row becomes a string of Digit_Count zeros. Every field gets extra zeros appended when the digit count is below five. Each field then goes into the SEND= line, into Sent_Values_Text and into sent_rows_. That formatting lives only in this function. A verify or watch path that reads the board would have to redo it, and any drift between the two copies would show up as false differences or missed ones.

I'm pulling the formatting out into a free function, Wire_Rows(rows, digit_count), declared next to Upload_Rows. It returns the ten Latin-1 fields as an array of QByteArray. Upload_Send then takes those fields for the line, the sent text and sent_rows_. I keep it free and not a session member because the CLI comparison has only the data file's rows and a digit count, and no live session. Board_Value still stores the unpadded value, so I compute that separately: the row's text, or digits zeros when the row is disabled. The padding must not leak into the model.

Edge cases: a digit count of five or more adds no filling. The function does not check an enabled row's text length against digit_count, and neither does the present send path. A test should check a disabled row at digit_count 3 ("00000"), an enabled "123" at 3 ("12300"), and that at 5 or 6 nothing is appended. It should also check that the SEND= line and Sent_Values_Text are unchanged from before.